The transfer controller can read from the radio, write to it and read radio info, but it gives the picture and satellite pages no way to send their data. Those pages need to write the boot picture and the satellite block to the radio directly, with no confirmation prompt and no progress window, and they need to see success or failure as the other transfers do.

Today the controller's public starters are readFromRadio, writeToRadio and readRadioInfo. They run through confirm(mode) and showProgress(mode), and writeToRadio delays its start through startWrite. The picture page has a 40,960-byte boot picture to send, and the satellite page has the image bytes from 0x50000 on. Neither page has a way in. I plan to add writePicture(Bytes) and writeSatellite(Bytes). Each one takes the busy flag through acquire(), hands its data to the machine, and then calls a new private startDirect(mode). That helper sets up the machine, opens the port and starts the link. I'm not reusing the confirm and progress path, because these pages must not prompt and must not show a window.

On failure, startDirect has to close the port, set the machine back to idle and end through idle(false, mode). That way busy clears and transferEnded fires, the same as for the other modes. onFinished also needs cases for the two new modes so it reports "Write Picture Data Success!" and the satellite message. A test should check four things. The first is the success text and the ended mode. The second is that a second starter is refused while one is busy. The third is that the data lands in the simulator at kSatBase. The fourth is that an unopenable port ends the transfer with false and leaves it not busy.